Screen readers get almost nothing from the panel: its groups and shortcuts, the type-to-find query and the promotional glyph button have no names or structure that assistive tools can read. Blind and low-vision users should be able to hear and use the panel as sighted users do. The panel tests also need an easy, shared way to show an English panel so that accessibility behaviour can be covered.

This fixture's setup builds the panel by hand. It sets the culture to en/US, loads the "CultureText" culture texts and constructs TMainForm with a PanelContext over the Pellavo directory, the settings, the culture, the ad items and the recording shell. It then resizes the form to 1284×762, subscribes mHides to mRequestToHide, shows the form and processes events. The accessibility work will need new tests that show the same English panel, and copying this sequence into each fixture would let them drift apart. So I am moving it into a shared helper, Testing::ShowEnglishPanel, in the panel test-form support header.

The helper takes the size and a callback that gets the TMainForm. This fixture's mRequestToHide subscription goes in that callback, so each fixture keeps its own wiring without extra parameters for every case. I want the callback to run before the form is shown and events are processed, as the subscription does now. mCulture, mSettings and mAdItems stay fixture members because the form keeps using them. The fixture's existing checks must still pass unchanged: the first child is a LinkGroupView with three links, and hide requests are still recorded.